Joining recorded pieces is slow. Each piece is probed for stream information every time, and that means decoding frames, including enciphered ones, even though the MP4 header already holds everything the join needs. Most of the time spent on each piece goes to this probe. The join should skip the work when the header is enough and keep its current results.

Right now RecordJoin::joinPiece opens each piece and always calls avformat_find_stream_info before it selects streams, checks decoders and copies codec parameters. That call reads and decodes frames to fill in missing parameters. For these MP4 pieces the header already supplies the codec id, the video dimensions, and the audio sample rate and channel count, so the probe is wasted work, and it decodes enciphered frames. I want a check that runs first: if every stream already has what the join uses, skip the probe. Otherwise fall back to probing as before, so the behaviour is unchanged for containers with sparse headers.

The check has to be strict. With zero streams it returns false. It also returns false for AV_CODEC_ID_NONE, for AVMEDIA_TYPE_UNKNOWN, for video with non-positive width or height, and for audio with a non-positive sample rate or channel count. Other media types pass through. I should probably confirm that nothing later in joinPiece relies on fields only the probe fills, such as frame rate or duration. Tests should pin three things: a well-formed MP4 piece joins identically without probing, a piece with missing parameters still gets probed, and a file with no streams takes the probe path.